Today a standalone run has no way to fall back when the editor window can't open, for example with no display or no OpenGL context. In that case the editor's setup never happens. The shell also only draws frames for its own window events, so state that reaches the editor some other way (parameter changes from audio, say) never triggers a redraw. Editors need a headless fallback and a cheap way to request frames while idle.

Right now EditorGlue carries the window request, the shared geometry, a build callback run each time the window opens, and a per-frame callback. That suits a window that opens and redraws only on input, resizes or repaint requests. The standalone runner now runs the editor window on the main thread while the audio plays. When the shell reports a failure, the runner logs it and plays on until a signal. But the editor has had no hook to do without a GUI what it would have done at opening, such as pushing a patch's values through the parameter setter.

I'm adding an optional without_window callback. It takes a GuiContextHandle, so it reaches the host's param_setter just as the window would. It runs once, on the thread that would have run the window. I'm also adding an optional poll callback returning bool, which the shell runs between frames at a fixed poll_interval (20 ms by default) to ask whether a frame is needed. Polling is preferred to waking the shell from other threads because it keeps the callback cheap and free of any GUI context. Both callbacks may be empty. An empty poll means only window events bring frames. A runner test should pin down that a failed window calls without_window exactly once, that its parameter set reaches process(), and that the audio then plays until a signal. The shell itself still needs checking to make sure it honours poll and the interval.